The status bar says nothing about the selection. After Select All or a click, users cannot tell how many objects are selected or how much of the image they cover. The status bar should show "N objects selected" (or "1 object selected") in one part and, in the next part, the summed area of the selected objects that have an area, with that area's share of the image as a percentage. Both parts should clear when nothing is selected. The cursor position should be given in calibrated units, with the origin at the bottom-left, using the user's locale for decimals.

The main window already has a `StatusBarWidget` with numbered parts that `setPartText` fills, and the document holds its objects, their measures and a calibration with `pixelsPerUnit`. Nothing yet turns the selection into text for those parts. My plan is for part 1 to carry the selection count and part 2 the total area. `selectionCountChanged(int)` will refresh both parts. `totalAreaChanged()` will refresh only part 2, so that editing a shape updates the figure even when the selection itself stays the same. Which signals should drive these two slots still needs a look.

I want the text itself built by free functions in a small status-texts module, not inside `MainWindow`. One gives the count, one the total area from the document, and one the cursor position from the document and an image point. A test can then check the exact strings and the locale handling directly, without moving a mouse over the view or reading back widget state. The window slots only pass those strings to the status bar.

Several edge cases matter. Objects with no Area measure, such as a Length line, are skipped, not counted as zero. The total is kept in calibrated units, but the percentage must be computed in pixels: units² × pixelsPerUnit² divided by image width × height. On a 512×512 image at 2 pixels per unit, 1310.5 units² becomes 5242 of 262144 pixels, which shows as 2.0%. A count of one takes the singular "object". An empty selection returns empty strings so both parts clear. For the cursor, Y is flipped against the image height so the origin sits at the bottom-left, and both coordinates are divided by pixelsPerUnit. Values use three decimals and the current locale's decimal separator, so German shows "0,250".

The test opens the 512×512 sample and sets 2 pixels per unit. It adds a rectangle, a circle and a length line, and the line has no area. After Select All it checks "3 objects selected" and "Total area: 1310.500 (2.0%)", and after SelectNone it checks that both parts are empty. It then checks the cursor text under the C and de_DE locales, using `EnvironmentLocale`, including a point on the bottom edge. It also checks the singular count string.